Two input checks in the main window give wrong or misleading results. When the valve model is "None", the transport-line length after the valve still counts toward the manifold lift check, so 40 + 20 covers a lift of 45 even though only the 40 before the valve exists. The design should instead be flagged as an error. The orifice spacing row also raises one message for two different faults. A spacing that would put more than 10,000 orifices on a lateral is reported as "zero, nor greater than the length", which misleads the user. The message should name the fault that was actually found.

Today Check_Parameters compares TransLengthPreV plus TransLengthPostV against ManifoldLift and raises row 1 when the sum falls short. It does this whatever the valve model is. With "None" the after-valve controls are disabled, but the design can still hold a post-valve length, from a file or the preferences. The hydraulics have the same blind spot: head loss, pipe volume and the missing-diameter check all read TransLengthPostV. I want one rule, that the length after the valve is zero when the model is "None". It should live in the hydraulics code and be used by both the rule check and the calculation, so the two cannot drift apart. When the user picks a valve again, the field has to show the design's length before validation reads it.

Row 7 is raised when the spacing is not positive, exceeds the lateral length, or gives more orifices per lateral than kMaxOrificesPerLateral. Adding a new warning row would shift the fixed 25-row table, and the alert badges that index it. I would rather keep row 7 and swap its text for the too-small case. The order matters here. A spacing of 0 makes the per-lateral count blow up too, so out-of-range has to win and only a spacing that is in range can be called too small. Because the text slot is shared, it must be set back to the ordinary wording every time the check runs, not just written when the fault appears.

The tests should pin this down with a "None" design of 40 + 20 under a lift of 45 that raises row 1 and holds back charting. For spacing, three cases: 6 on 5 ft, 0.04 on 500 ft, and 0 on 500 ft. Each must raise row 7 at level 2, and WarningText[7] must equal the expected wording. The message box must contain that wording and not the other one, which shows the stale text is never left behind.